Device cookies for signed-in browsers are coming to the app server, and the test harness starts many servers in one process, each on its own database. Each server the harness starts must use the device-cookie key of its own database, never a key left over from an earlier test's server.

AppServer::Prepare already resets process-wide state before a server starts. It gives the sign-in throttle quick settings (zero FirstDelay and MaxDelay), installs the dispatcher and the masking log sink, and then calls StartServer. The device-cookie module is probably also a process-wide singleton. If so, it likely keeps the key it first read from a database, so a later test on a fresh database would issue and check cookies against a stale key. Cookies from that test would then be rejected or wrongly accepted.

I'll call Forget on the device-cookie singleton in Prepare, next to the throttle reset and before StartServer. That way the server reads its own key when it first needs one. Resetting here once covers every AppRoutes-style test, and I don't have to remember it in each test. I still need to check that Forget only drops the cached key and does not touch the database. A test should pin down that a browser which signed in and got a cookie is recognised again by its own server, across parameterised runs.